The word study page lists every verse that holds a Strong's number. For common words this runs to thousands of verses, and the window freezes for seconds while it lays the page out. The page should list only a first batch of verses and tell the reader how many there are. It should offer a "more" link that adds another batch below, without throwing the reader back to the top. Switching the number or the translation should start again from the first batch.

Right now refresh() asks WordStudy::studyPageHtml for every occurrence, and that function loops over all of them and builds a paragraph for each. QTextBrowser has to lay out the whole document, and that is where the time goes for very frequent numbers. I'll give studyPageHtml a shownVerses count with a default, so other callers keep building a capped page without changes. The loop clamps with qBound to the occurrence count and appends a muted line only when some verses are left out. That line names the shown count and the total, and offers the next batch, capped at what remains. I could page with "next/previous" links, but the reader wants to keep scrolling through one list, so growing the page fits better. It rebuilds the HTML each time, but only on click.

In the view I keep m_shownVerses. showNumber and the translation picker reset it to the page size, because a new study starts from the top. onAnchorClicked handles the "more" target before the verse-prefix check. It saves the vertical scroll value, raises the count, calls refresh() and puts the scroll value back, because setHtml would otherwise jump to the top. Tests should pin down several things: no more link when the occurrences fit, the counts in the link text, a short last batch, and a shownVerses of zero or beyond the size. Separately, an existing window test should clear its saved QSettings state first, so that tabs left over from earlier runs don't affect it.